When the drive refuses to write a parameter row, for example because the disk is full, the parameter dialog's OK button still closes as if the save worked. The operator gets no word that anything failed, and the typed values are lost. What is wanted: a warning box that names the group's file, says that the write failed and gives the reason. The dialog should stay open with the operator's values so they can free space and press OK again, or cancel. The file on disk should stay as it was.

Today `CParamBaseDialog::SaveValues` returns nothing. It calls `BeforeSave`, loops over the rows calling `WriteParamText`, and ignores its result, then shows `M_TAB_CHANGED` if needed and reloads the base groups. `OnOK` calls it and then always reaches `done(IDOK)`. So a refused write is invisible. I'll make `SaveValues` return bool. Before each write I'll clear errno, and I'll record the first failing row's errno, falling back to `EIO` when errno is 0. After the loop, one `FileFaultText(true, ParamGroupFile(...), err)` box is enough. A box per row would flood the operator with the same fault.

`CConfLamaDlg::BeforeSave` already shows its own read-fault box when the profile can't be read. If the rows then also fail, a second box about the same file would be noise. So I'll add a protected `m_fileFaultShown` that `SaveValues` resets and that `BeforeSave` sets after showing its box. The write box is skipped when it is set. In `OnOK`, the reload and its attention boxes still run as before. I'll put the early return after them, so an unsaved dialog stays open rather than closing.

The test goes in the param dialog tests. It installs a file fault hook through `plat::SetFileFaultForTests` that returns `ENOSPC` only for writes to PARAM.PAR. It types DIAM_LAMA = 600 and clicks OK, then checks four things: the file is byte-identical, the first box starts with `ERR_FILE_WRITE (ERR_NO_SPACE):` and mentions PARAM.PAR, and the dialog is still visible. With the hook already cleared right after the first OK, it then clicks OK again, and expects the dialog closed and DIAM_LAMA saved as 600. The test file needs the platform paths header for the hook.